When the collisions dialog comes up during a refresh and the user presses OK, the chosen items leave the queue before the list file is saved. If that save fails, the window shows the items as out of the queue, but the list file still has them queued. Save stays disabled, and closing the window asks nothing. The user's answer is lost unless some other edit re-enables Save. After a failed save of this kind, the unsaved queue change should count as a modification. Save should stay available, closing should warn, and the next Save should write the answer out.

The main window decides whether there is unsaved work through `system.Items().IsModified()`, with `ReadAnew` also counting `system.HasFormerData()`. It uses this when enabling `actSave` and `actUndo` in `ReadAnew` and `UpdateSaveActions`, in the `CloseQuery` prompt, and in the guard at the start of `Backup`. The collisions dialog's OK changes the queue, not the startup items. So when its save fails, the queue has changed and nothing in the item collection records it. Everything keyed on item modification then reports a clean state, even though the list file disagrees with what is shown.

I want to switch all four of these checks to `TQvoSystem::IsModified()`. That is a system-level query, and it probably has to cover both the items' modified state and a pending queue change that a failed save left behind. That part lives in the system class and still needs a look, to confirm that a failed queue save marks the system dirty and a successful save clears it. Another option is to make the form re-enable Save itself after catching the collisions failure. That would fix only the button, not the close prompt or the backup guard. It would also drift again the next time `ReadAnew` or `UpdateSaveActions` recomputes the state. One question answered by the system keeps every consumer consistent.

Edge cases matter here. The Windows side must not be touched wrongly: in the scenario, the application has put its Run entry back, and the dialog's answer takes the item out of the queue rather than deleting the live entry. So after the later save, the Run value must still point at the program. The error from the failed save must be reported exactly once, either as a thrown failure from the action or as a shown error message, not both and not neither. The blocker directory has to be removed before the retry.

The new test queues Alpha and saves it. It runs it out, puts the Run value back, blocks the list file's save, and then refreshes with the collisions dialog answered OK once. It checks that the dialog appeared once and that one error surfaced. Alpha should be absent from the queue rows and present once under System. `actSave` should be enabled, and `QvoSystem().IsModified()` should be true. Then Save succeeds, the Run command is intact, Save disables again, and both Windows and the list file match the display.